Each code step run in a worker process makes that worker load and warm its own transformer before it can run the author's source, although the program already has a warm compile context. Steps should be compiled once in the program, so a worker only runs the result and a failing source gets its error without a worker being started.

Today executeCode encodes only the source and the input. The worker's PreparedRun::run then calls compileForRun itself, and prepareRun builds its interpreter on the transform host's group, so every worker pays for bringing the transformer up. The program has a warm host, but that host is only ever used for checks. My plan is for executeCode to call compileForRun on the program's context and send the output in a new "compiled" field through encodeRequest. The worker runs that text when the field is present and compiles for itself when it is absent. Because the compile happens before takeWorker, a source that fails the check returns the same error the worker would, and no process is started. This also lets prepareRun use a standalone engine.

For the first step not to wait on a cold host, prepareCodeWorker should call warmCompilerInBackground. That warm-up must let a waiting real check go ahead of it. I also need to check that decodeRequest accepts a request with no "compiled" member. The tests should show that the worker runs the compiled text rather than the source, that call counting still stops runaway recursion, and that a non-string "compiled" value is rejected.